The two order screens, payroll and batch transfer, now differ in two places and both need fixing. After an import, a line selected beforehand can stay highlighted, although an import should end with no line selected or with the first one. And while a line is being modified, the batch screen should keep its picker button available, where the payroll screen should not.

The shared OrderScreen header holds the per-screen Config: the export caption, columns, line limit, the refusal message, the exit caption and totalsOfferExport. Nothing in it says how the picker button behaves during a modify, so onModify disables m_pick for both screens. Hard-coding a check on which screen is running would go against how the base already handles differences, so I add a bool pickWhileModifying next to totalsOfferExport. payrollConfig sets it false and batchConfig sets it true, and onModify enables m_pick from it.

For imports, the header already has finishImport for the end, so I add a protected startImport for the beginning. It clears the list's row selection. It has to be called after the file or workbook opens, so a cancelled open leaves the selection alone. That means four call sites: text and spreadsheet imports, in both dialogs. A test should check that a row selected before a successful import is no longer highlighted afterwards, and that a cancelled open keeps it.